While a repair of stranded or failed files is running in the replication job pane, each step that moves the progress counter also resets the pane. Someone who has scrolled down to read, or who has tabbed onto the Stop button, loses their place and focus every time one more file is done. A long-running repair or walk should update its numbers in place. The scroll position, the focused button and the button itself should stay as they were until the work finishes. Otherwise the Stop button is hard to reach with the keyboard while a run is in progress.

Right now the job detail view rebuilds itself on every change it hears about. A walk change that leaves running state, error, report and repeat flag untouched still goes through scheduleProgressRebuild. That path ends in the same rebuild() as everything else, so the pane is torn down and made again. Tearing it down deletes the Stop button the person focused and resets the scroll area, so the position goes back to the top. The repair counter moves on each finished copy, which makes this happen again and again during a repair.

My plan is to split making the pane from filling it. The constructor calls buildPane() once and then refresh(). The timer, the pending flag and the schedule functions become the refresh variants, so updates change text and widgets in place and do not recreate them. setEntry is the one case where the structure really changes. It rebuilds only the job section, which depends on the entry alone, and it drops the action bar, because its Finish button belongs to the entry's intent. The refresh then makes the bar again. I could have saved and restored the scroll value and focus around a full rebuild. That is fragile, though: the button object would still be new, so the pointer a person or test holds would go stale, and layout passes can clamp the scroll value before it is restored.

Some edge cases need care. Anything refresh() creates or removes conditionally, such as the failure block, must survive when its inputs have not changed. The existing test that keeps the failure block until the failures change depends on exactly that. Refresh still has to coalesce: scheduleProgressRefresh should return early when a full refresh is already pending. When the walk's running state flips, the check button's label changes between Stop and check, and that should happen on the same button. Member pointers such as m_bar, m_barDivider and m_finish must be cleared whenever their widgets are deleted, or later refreshes will touch freed memory.

The tests should pin down identity, not just appearance. In the screen-level test I set four failed files, slow each copy by 250 ms through the emulator, and start the stranded files runner. I focus the stopRepair button and scroll jobDetailScroll to 40. Then I wait until the pane shows "N of 4" with N at least 2. At that point the findChild result must still be the same pointer, QApplication::focusWidget() must be that button, and the scroll value must still be 40. The run must also finish with four files replaced. A unit test on the detail view does the same for a walk. It uses 500 failed files, so there is enough height to scroll to 100, and it focuses Stop. It then raises pages from 1 to 5 and emits changed each time. It checks that "5 listing pages so far." appears while the button, the focus and the scroll value stay the same, and that the in-scope summary text still reads correctly.

Both test files need QApplication, QScrollArea and QScrollBar included. I also want a benchmark scenario that drives the detail pane through walks and a repair, so the cost of refreshing in place can be measured.